Variant editing has no way to read the listing text fields from a stored item row. Those fields are the SKU properties, category properties, property aliases, custom values, input pids and values, and pictures. Edits that target item listings need this view of a row, built the same way every time, so per-variant rules can inspect what an item actually carries.

The variant-edit code already knows how to pull custom values out of a stored extra-fields string through CustomValuesOfExtraFields. What it lacks is one place that turns an ItemListingRow into the ListingTexts bundle. Without that, each caller would copy fields by hand. I will add a small converter in this file that includes the listing-row header, copies skuProps, cateProps, propAlias, inputPids and inputValues, maps pictureList to picture, and derives customValues from extraFields. It also fixes valuePictureKind at 1, since BabyData rows hold the 4.x kinds. I prefer doing it here over doing it in the row header, because the custom-values parsing already lives here.

In the edit run, a Price or Quantity operation that names a value is probably meant to go to the SKU that has it. It should be skipped on the item-level row, just as it is when the item has SKUs. That path does not use the converter; it skips on whether the operation names a value, not on the row's listing texts. A test should check each copied field, the custom-values extraction from extraFields, and the fixed picture kind.